Ticking "show plain" in Router Access reveals the router password straight away, and nothing asks who is looking. Showing the password in plain text should first ask for it, as part of a router access lock that sits alongside the setup wizard. The settings should still record the box's state.

Today SettingsTabs wires cbShowPlain so that a toggle stores settings_.ShowPlain and then calls cbShowPlainClick. That call flips edPassword1's echo mode between Normal and Password with no check at all. The main window also calls tabs_->cbShowPlainClick() during FormCreate to set the initial mask. With the new router access lock owning the checkbox, the password field and the address field, two places would be setting the echo mode, and the tabs one would reveal the password before the lock asks for it.

So I am taking the mask out of SettingsTabs altogether. The toggle handler only records ShowPlain, and cbShowPlainClick goes from both the source and the header. MainWindow's FormCreate switches to accessLock_->cbShowPlainClick(). Keeping the tabs method and merely guarding it would leave two owners of one control. A test should check that toggling the box still updates ShowPlain, and that it no longer changes edPassword1's echo mode by itself.